Indexing takes every measured peak as a line of the phase. Kα2, Kβ and tungsten Lα rows are the same reflections at other wavelengths, so they are indexed too and pull the search toward wrong cells. Fitted peaks sit at Kα1, but they are indexed at the mean Kα λ, which shifts every line. Both the command line and the index window should index only the lines of the primary wavelength and report how many rows were left out. A ".dat" file, whose extension fits both a peak file and a profile, should be read as a profile when its content is not a peak file.

Today the index window fills `lines_` with the `two_theta` of every entry in `s_.measured.peaks` and searches at the typed λ. The command line decides profile versus peak file with `is_profile_name`. That returns true only when the extension names no peak type and does name a profile kind. So a file whose extension names both, such as ".dat", is always taken as a peak list, even when it holds a profile. Two things are wrong. Satellite rows (`kLineKAlpha2`, `kLineKBeta`, `kLineWLAlpha`) become extra lines that no true cell can index. And a peak that is fitted (`sigma > 0`) or coded `kLineKAlpha1` is really at Kα1, while the search treats it as if it were at the set's mean λ.

I will put the shared logic next to the other index helpers so that the CLI and the GUI call the same code. `phase_lines` drops the satellite rows and counts them in `left_out`. It picks Kα1 as the primary λ if any kept peak is fitted or coded Kα1, and the set's λ otherwise. Any peak whose own λ differs is moved through Bragg's law: the sine of half its angle is scaled by λ_primary / λ_own. A result whose sine is not strictly between 0 and 1 is dropped, because there is no angle for it. If the chosen λ is not positive, the function returns empty lines with λ 0, and the caller must treat that as "no wavelength".

`kalpha1_of` uses the set's own `lambda1` when it is set. Otherwise it finds the anode whose Kα mean lies within `kPeakAnodeTolerance` of λ and takes that anode's Kα1 from `AnodeLineTable`. If no anode matches, it falls back to λ. Converting the peaks to one wavelength is better than searching at two λs, because the indexer works with a single λ.

For file names, `names_a_profile` returns false when no profile kind is named and true when no peak type is. For an ambiguous extension it tries `read_peak_file`: a `FormatError` means the file is a profile. A `FileError` means false, so the peak reader reports the real problem. The Xfit type counts as a peak list without being read; that probably covers ".txt". The CLI has to replace `is_profile_name` with this function. In the window, `start()` must pass a plain `WavelengthSet` when the typed λ differs from the measured one, and it must store `left_out_` for the status line.

Tests should check that:
- satellites are counted and excluded;
- a mixed fitted and unfitted list comes out at Kα1 with the unfitted angles converted;
- an anode mean λ without `lambda1` resolves to Kα1;
- λ 0 gives an empty result;
- a ".dat" with profile content reads as a profile, and one with peak content or a missing file does not.